A stop doesn't behave reliably under systemd or without it. STOPPING=1 comes from a background thread, so it may never be sent if the process ends first. When the service made its own socket, main can be woken and exit before the socket file is unlinked and waiting clients are told, so a stale path can be left behind. Under socket activation, the passed socket must stay in place and keep listening across a restart. The tests should pin that down without duplicating each other, and without setup steps they don't need.

Today the readiness header describes a notifier thread that sends STOPPING=1 "as soon as a stop begins" and then ends. Because a thread sends it, nothing orders it against the end of the process: main leaves the accept loop, drains and returns, and the message may or may not have left by then. I want main to say it itself, once the accept loop has ended and before the drain. That makes the message go out before exit and after the last accepted client. The thread keeps only the status lines and the watchdog keep-alive until a stop begins.

The same ordering problem sits in listener_stop. It writes the eventfd first and only then, when the socket is not systemd's, unlinks the path and shuts the socket down. Once the eventfd is written, the accept loop can return and main can finish, so the unlink and shutdown race the exit. I'll do the unlink and shutdown first, still only when the socket was not passed in, and wake the loop last. The passed-socket case stays untouched, because the socket has to keep listening so the next process answers its backlog. While in listener_create, I'm pulling the bind/listen path into its own function and creating the eventfd after either path has produced the fd. That keeps the start-up flow readable.

In this test file, two tests overlap. ServesThePassedSocketAndLeavesItAtStop connects, exchanges a point, stops, then stats the path and connects again. RestartOnThePassedSocketRefusesNoClient already has a client that connects during the old process's drain and gets OK from the new process on the same passed socket. That is a stronger version of "still listening after stop" and also shows the socket being served. The only thing the first test adds is that the file itself survives the stop. So I'll fold that in as an access(sock, F_OK) check right after the old process exits with status 0 and before the new one starts. With that, the separate test and its sys/stat.h include can go. The comment on the restart test should say it now covers both claims.

TwoSocketsOrATcpSocketFailStartup builds a TCP socket by binding it to loopback before listening. The bind only exists to get a listening TCP socket. On Linux, listen() on an unbound stream socket binds it to a free ephemeral port, which is enough for a socket that should simply be rejected as not Unix. I'll drop the sockaddr_in setup and the netinet/in.h include, and note the implicit port in a comment. One detail: the auto-bind is to the wildcard address rather than loopback. Nothing connects to it, so that doesn't matter for this test.

Edge cases I care about are in the restart test. The access check has to come after server_wait_exit, so the old process has really finished its stop path. Otherwise the test could pass before an unlink would have happened. The waiting client must still read OK from the new process, showing the backlog survived. The existing measurement printf stays, only reflowed.

What the tests should pin down, then: a passed socket's file outlives the old process and a client queued during the drain is answered by the next one; bad passed sockets fail start-up with status 1. The STOPPING=1 ordering probably also deserves a check via notify_wait after SIGTERM, but whether an existing test already covers it needs a look.